When an append to the data file or to a binary file fails partway, for example on a full disk, the file keeps whatever bytes got written. The next successful append then lands after a torn line or a torn record, and the file is damaged from that point on. Appends should add a whole line or a whole record, or nothing at all, so later writes stay aligned. There is also a need to append records to a records file that, like the data file, shows its error box once per file and not on every failed write.

Right now this file has a local append_to helper. It opens the file through myopen in append mode, calls write_fully, and closes the file. It reports only whether all of that succeeded, and it never undoes a partial write. If write_fully fails after some bytes have gone out, those bytes stay in the file. save_data and save_binary_data each do the same steps around it: check for an empty name, save getx and gety, call append_to, show file_error, and moveto back. save_data keeps one failed_data_file string so the box appears only once. save_binary_data shows the box on every failure.

The fix belongs in file_dialog, next to write_file, as a new append_file. It takes the file's length before the write and cuts the file back to that length if the write fails. It also keeps the reason, so file_error can still show the system's text. Putting it there means every appender gets the same guarantee. Adding truncation here would duplicate the open and stat handling that file_dialog already gains through open_with_status. With that in place, append_to and the unistd include can go.

Three callers now need the same wrapper, since I am also adding save_record. So I fold the shared steps into one append_whole. An error_box value picks between showing the box once per file and showing it on every failure. save_binary_data keeps showing it on every failure. The once-per-file memory becomes a std::set of names instead of a single string. That way a failing data file and a failing records file each get their box once, and a success on one name erases only that name. An empty or null name still returns -1 with no box. The cursor is saved before the append, and moveto restores it only on the failure path, as save_data did before; save_binary_data used to call moveto after a success too.

Tests should use set_write_call to fail a write the way a full disk does. They should then check that the file's length is unchanged and that the next append follows the previous whole line. They should also check that the data file's box shows once across repeated failures and shows again after a success. A failure on a second file must still show its own box, and save_binary_data must show the box every time.